Several test files each carry their own copy of the code that climbs from a built plug-in binary up to its VST3 bundle folder, and many of them also repeat the load-and-wait dance. I want one shared way to do both, so the bundle layout assumption lives in a single place.

In this file a local bundleOf takes a binary path and climbs three parent directories, following the comment <bundle>/Contents/x86_64-linux/<name>.so, to return the bundle path as a string. synthOne and synthTwo come from it. Other test files copy the same climb. Some return a juce::File, some a string, and some inline it into synthPath constants. Many of them also repeat the loaded flag, loadPluginFromPath and waitFor sequence.

I'll put a shared helper in a support header that returns the bundle as a juce::File. Callers that need a string call getFullPathName, and the scan test can still symlink the File. The loaded-flag blocks become a loadAndWait that takes an optional timeout. This file only needs the bundle helper. Its existing tests that load synthOne and synthTwo should pass as they do now, since the paths resolve the same.